The note's information panel shows its captions ("Due Date:", "Reminder:", "Priority:", "Finished:") and the choices in its Priority (High, Normal, Low) and Finished (Yes, No) combos as fixed English text. Installing a translator changes nothing here, so a localized build still shows English in this panel while other parts of the program are being made translatable. These texts should follow the installed translation. The caption column should stay wide enough for whatever translated caption is longest.

Today TNoteInfoPanel keeps its four captions in a local array of plain char pointers. It turns each into a QString with QString::fromLatin1, both to find the widest caption and to create each QLabel. The combo items are built with QStringLiteral. None of this goes through Qt's translation system, and lupdate cannot find the strings either. For the captions I mark each array entry with QT_TR_NOOP, so the extractor picks them up in this class's context. Then I call tr() on the entry both where the width is measured and where the label is made. That way captionRight and controlLeft come from the translated text, and a longer word moves the controls right instead of being clipped. I also make the array static, though a local one would outlive each call to tr() as well. For the combo items a direct tr() call at the SetItems site is enough. The default item indexes stay the same, so the choices keep their order and only their displayed text changes.

Two points need care. First, the lower bound of CaptionRight still applies, so English layouts stay as they are. Second, anything that reads the combos' text rather than their index would break under a translation, and that probably still needs a look elsewhere. A test should install a QTranslator with longer caption strings and check two things: the labels show the translated text, and the combos start right of the widest caption.